When memory runs out, the editor's semantic snapshot build does not say what happens. The budgeted build only gives up once a part would pass what is left of the allowance. Callers need to know that the plain build may throw std::bad_alloc and that the budgeted build returns nothing in that case. They also need to know that each semantic range is now weighed against the allowance.

The header promises that the plain `build` never fails, with anything unverifiable turned into diagnostics. The budgeted `build` returns none when a part would pass what is left of its allowance. Only the per-line block kinds are described as weighed before they are made. Elsewhere the range collector now charges `sizeof(MarkdownSemanticRange)` to the allowance for each range it adds. Once a range does not fit, it stops and hands out nothing. The plan render and the plain-text path also turn std::bad_alloc into an empty result. So the comments here are out of date on both points.

I am only changing the documentation. The plain build's comment should say that running out of memory is its one exception and that it throws std::bad_alloc. The budgeted build should say it also yields none when memory runs out, and that each range is weighed as well. Before I state that, I still need to check that the budgeted implementation really catches bad_alloc. Tests should pin two things. A tight allowance must refuse once the ranges overflow. An allocation failure must give nullopt from the budgeted form.